Arduino sketches for LED matrices often write glyph rows with the binary.h names B0 to B11111111. When such a sketch is imported, those values are taken as names and silently dropped, so the glyph data is lost. They should be read as the binary bytes they stand for.

Right now readNumber returns early whenever the token does not start with a digit, on the grounds that such a token is a name. A token like B01100110 therefore counts as an identifier and contributes no byte, and nothing warns about it. Arduino's binary.h defines exactly these names as byte constants, so in C-style input they carry real data. I want to recognise them only when the whole token is B followed by one to eight 0/1 digits, and only outside assembler mode. I'll rewrite the token to the 0b form, so the existing binary parsing, suffix stripping and negation handle it with no new code path. Any other token that starts with a letter, B123 for example, still counts as a name.

A test should check that B0, B1 and B11111111 give 0, 1 and 255, that B101 gives 5, and that B100000000 (nine digits) and a lowercase b0101 are still skipped. It should also check that in assembler mode B101 stays a name.